Duplicate-key detection while reading objects costs more than it should. Every open object keeps its own hash set holding a second copy of every key string, even though the object being built already holds those keys. Documents made of many small objects pay for an allocation and copied strings each time. The refusal of a repeated key, and its message, must stay exactly as they are, and very large objects must still read in linear time.

Each `Level` carries a `std::unordered_set<std::string> keys`. When a key is read, `key()` inserts it there and refuses the document with "the key … is given twice" if the insert fails. That set duplicates what the object already records. For an object of a few keys, hashing them and allocating set nodes costs more than simply looking through the object's own entries. I plan to make the set optional, as a `unique_ptr` that starts as null. `firstTime` first scans the `object_t` reached through `level.value`. If the object is still below `FewKeys` (32), a miss means the key is new. Once the object reaches that size, I build the set once from its existing keys and use it from then on, so a million-key object stays linear rather than quadratic.

This relies on the key being checked before its value is stored in the object. I need to confirm that order in the value-placing path; otherwise the scan would find the key itself. It also assumes `level.value` is an object whenever `key()` runs, so that `get_ref` does not throw. `Level`'s member order changes, so the push in the container-opening code has to pass `nullptr` for the new field. Tests should cover a duplicate in a small object and one far past 32 keys, including a duplicate of a key that arrived before the switch to the set. They should also confirm that the refusal text is unchanged.